Two parts of the Python bindings quietly throw away edits. The `boxes` property of the collision manager returns a fresh float32 array, and writing into it changes nothing while raising no error, so users think they moved a box. On `MotionProperties`, `motion.direction.x = 5` (and the same on `rotation_axis`) changes a temporary copy and the record stays unchanged. Writes to `boxes` should fail loudly, since boxes change only through `update()`. Edits through `direction` and `rotation_axis` should reach the record itself. The docstrings should say all of this.

Right now `Boxes()` builds a new (N, 2, 3) numpy array, fills it from the manager's stored corners and returns it writable. Nothing connects that buffer back to the manager, so assigning into it does nothing at all. The `direction` and `rotation_axis` getters on `MotionProperties` take the record by const reference and return a `Vector3` by value. pybind11 wraps that as a new, independent object, so a chained attribute write like `motion.direction.x = 5` lands on a throwaway. The two bugs have the same shape: a natural Python write that has no effect.

For the boxes I don't want to hand out a view of internal storage. Writes that bypass `Update` would leave the manager's state out of step, and the array is a copy by design. The simplest honest fix is to call `setflags(write=False)` on the result before returning it. Any write then raises from numpy instead of being lost. I'll add a short comment saying why, and update the property docstring to say the array is read-only and that boxes change through `update()` only.

For the motion vectors the opposite applies: the record owns plain `Vector3` fields, and users expect them to act like `x` on a `Vector3`. I'll make the getters take a mutable `MotionProperties&`, return `Vector3&`, and use `py::return_value_policy::reference_internal`. The returned wrapper then points into the record and keeps the parent alive while it exists. A name bound to `motion.direction` follows later assignments, and `Vector3(motion.direction)` stays the way to get a copy. The class docstring should spell out that aliasing. Setters keep going through `ToVector3` with the same argument names.

Tests should cover several things:
- writing into `manager.boxes` raises, and the array is still float32 with shape (N, 2, 3);
- `motion.direction.x = 5` and the same write on `rotation_axis` change the record;
- a held `d = motion.direction` sees later setter assignments;
- `d` stays usable after `motion` is deleted;
- `Vector3(motion.direction)` is independent.